The four entry points that parse entry-list and multi-schema results, from plain text or from packed (deflated) input, each start with the same copied preamble. That preamble rejects a missing output with error 233 "no output", releases whatever the output already holds, empties it and zeroes the match count. Having four copies means a fix to that contract can land in one and miss the others. The setup should live in one place so that all four entry points are guaranteed to behave identically, with no change to what callers see.

Today parseEntryListText, parseMultiSchemaText, inflateEntryListText and inflateMultiSchemaText each open with the same four steps. They return {233, "no output"} when out is null, call zq::model::release on *out, reset it to {0, nullptr}, and set *matchesOut to 0 when it is given. Only after that do they diverge. The text variants return an empty ParseResult for a null or zero-length buffer and otherwise build a Source over the buffer. The inflate variants build a platform::InflateStream and a windowed Source. Then each hands off to parseEntries or parseRows. The duplication is the whole problem. The preamble is the contract callers rely on (a stale list never survives a call, and the count is never left over from a previous call), and it is written out four times.

I want one helper in the anonymous namespace that does the preamble and then runs a callable for the part that differs. It has to be a template over the output type, because out is a ZQEntryListFieldValueList in two functions and a ZQMultiSchemaFieldValueListList in the other two. Both already go through zq::model::release and the {0, nullptr} reset, so one body works for both. The obvious alternative is a plain reset function that returns whether out was usable. But then every caller still needs its own early return for the 233 error, and that is exactly the kind of repeated branch I want gone. Another option is to parameterise on parseEntries versus parseRows and on the kind of source. That falls apart because the text and inflate sources are built differently and the inflate stream must outlive the Source that refers to it. A lambda that builds its own stream and source in its own scope keeps those lifetimes simple.

Ordering matters and must not shift. The null-out check still comes first, before anything is touched. The output is reset and the count zeroed before the empty-text short-circuit, so an empty or null text still clears a previously filled list. For the inflate paths, the stream is constructed only after the reset, as it is now. The text lambdas need an explicit ParseResult return type because they return both a braced {} and a call result. The inflate lambdas have a single return and can let the type be deduced.

Nothing outside this file needs to change for this, since the four public signatures stay the same. Separately, the test support is getting the same treatment. The loopback dialing helper that was copied across the hostile-proxy support and two test files, and the send-everything helper from one test file, move into the shared zqtest namespace as dialLoopback and sendAll. HostileProxy::serve then uses dialLoopback in place of its own connectServer.

Tests should pin the shared contract on all four entry points. A null out should yield code 233 with "no output". A pre-filled out should come back empty and released, with matches zeroed, for null text, zero-length text and a normal parse. The inflate variants should still parse and honour maxResult exactly as before.